The pixel-difference count in this painting test, which compares pictures channel by channel with a tolerance of 24, is written out by hand. Other picture tests need the same tolerant comparison, and it should exist once in the shared test support so every test counts differing pixels the same way.

Right now DifferingPixels walks every pixel of both bitmaps. It looks at the three low bytes of each ColorRef (red, green and blue) and counts a pixel once as soon as any channel differs by more than 24. The loop itself is fine. The trouble is that it lives only in this file, and other tests, such as the new painting probes and probably the checks against expected pictures, want the same comparison. Copying it again would let the tolerances and the channel handling drift apart.

So I am moving the loop unchanged into the shared testsupport header as DifferingBeyond, with the tolerance as a parameter. DifferingPixels keeps its name and its fixed 24, so its callers here do not change. The helper still assumes both pictures are the same size and reads the dimensions from the first. Callers should keep checking that. Behaviour should match exactly, and the existing fixture comparisons should pass unchanged and so pin that down.